A symbolic link that points at a fifo, a socket or a device, directly or through another link, is treated as an ordinary file today. It shows up in the folder and can be opened, and opening a fifo blocks the program. Such links should be invisible and never opened, exactly like what they point at.

Right now KindAt follows a symlink with fstatat. It returns LinkToFolder when the target is a directory and Kind::File for everything else. That lumps a link to /dev/null or to a fifo in with regular files, so it stays visible and will eventually be opened. A fifo with no writer then hangs the reader. Plain fifos are already classified through KindOfMode and kept invisible. The fix is to run the followed stat through KindOfMode as well, and only remap Folder to LinkToFolder. A broken link, where fstatat fails, should keep coming back as File, which then opens as no picture. Since fstatat without AT_SYMLINK_NOFOLLOW resolves chains, a link to a link to a fifo comes out the same way.

Tests should cover a link to a fifo, a link to /dev/null, and a link to that link. Each should report Kind::Other and be invisible, both when listed inside its folder and when built directly with FromPath. The test needs an alarm so that an accidental open ends the run instead of hanging it. It is also worth checking that a folder the user chooses through a link is still read as LinkToFolder, while links found inside it are not entered.